The test that checks our own sample images still decode as before covers only three notes per installed bank: 48, 73 and 96. A regression on any other note could pass unnoticed. The test should sample every note from 48 to 96 of every bank we install, and its minimum comparison count should rise to match. The coverage claim must then actually hold.

Right now ourSamples walks every bank of every standard archive but renders only the notes 48, 73 and 96. OurSamplesDecodeAsBefore then demands just more than 50 comparisons. If the decoder diverges from JUCE's readers on a note that is never rendered, nothing catches it. I want the loop to cover every note from 48 through 96 inclusive, which is 49 notes per bank. The threshold becomes 5 * 49, so the test fails if most of that range silently stops being compared. Stating it as 5 * 49 ties the number to the note span rather than leaving a bare magic figure. The "5" is probably meant to mean at least five banks' worth of full coverage, but the actual bank count in standardArchives still needs a look to confirm this is reachable. Rendering roughly sixteen times as many samples costs time, so the comment notes that the loops are kept shorter.

I am also rewording the doc comment on decodeAsBefore. The old inline remark said it runs only on well-formed images of our own. The new wording says it gets our own images and, outside AddressSanitizer, damaged copies of them, but never the hostile ones. I will add the standard includes (cmath, iostream, map) that the surrounding checks need. Separately, the bytes helper elsewhere stops appending the first byte of an int and instead casts each value to char. That way it no longer depends on a little-endian host.